When a copy of an earlier reply is already waiting on the line, the link takes it as the answer to the next request. From then on every reply is one request late and nothing notices. The link should reject a reply that arrives sooner than the request and the reply can take on the wire, count it as a stray frame, and keep accepting replies that arrive in time.

Today a block exchange writes the frame, waits, and judges the buffer only by its contents. A marker reply (NoSuchBlock) that is already queued when the request goes out passes that judgement. The link then drifts one reply behind. Stale bytes are counted, but there is no count of frames beyond the replies asked for. My plan is to time the reply against the wire. At the port's baud rate, request plus reply bytes need a minimum time. A reply that is complete before that minimum cannot be the request's own, so I mark it TooSoon and bump strayFrames. I use timing rather than matching content because a copy of an earlier reply can look exactly like the right one. The check applies only to ports that keep wire time, since a simulated port that delivers instantly would otherwise fail everything. It also applies only when no interim reply came, because the wait then starts later than the write.

The test sets 115200 baud and a 7-byte request with a 5-byte marker, which is about 1.04 ms. For both wireTime settings it queues a marker at 0 ms and then at 3 ms. With wire time on, the immediate marker gives Failed and one stray frame. With it off, the same marker gives NoSuchBlock and no stray frame. The 3 ms marker is accepted as NoSuchBlock in both cases. Between the two calls I call resetStep so the first failure's resync doesn't interfere.